When the status report finds a table whose clients' pids are not in this namespace, its advice on where to judge them is often wrong. Every case except the one where it can give a pid falls back to "the Client daemon's pid namespace while it runs". That misleads when the table was made where nothing here can see, for example under PrivatePIDs=yes. It also misleads when the report itself was taken under --target. The advice should fit each case, should never point back at the namespace the report was taken in, and should still end at BY HAND.

In `where_to_judge`, `there` is the pid of another holder, or the creator's pid when the creator is alive and that pid is positive. When the first branch's condition holds, the message names that pid for `zizirive-status --target` and `nsenter`. Every other case gets one generic line telling the reader to judge in the Client daemon's pid namespace with `--target PID`. That lumps together three different situations. The first is a live process seen in some namespace whose number is only the caller's: under --target it is the target's number, so passing it back on is useless. I still say "that process's pid namespace, below the target's" but give no pid. The second is `creator_pid == 0`, meaning the maker is not visible from here at all. Sending the reader to the daemon's namespace is wrong then, because the table lives where its maker runs. Where that has ended, as with PrivatePIDs=yes, only BY HAND is left, and I point at `daemon_ipc::kUnitWord` in zizirive(1).

I keep a separate branch rather than folding the second case into the generic one, because its fix is different in kind. The remaining fallback becomes "where every holder can be seen", meaning the daemon's namespace as root, without the stale `--target PID` hint. The new unit-word message is longer, so the static buffer grows from 200 to 240 bytes. I need to check that the longest expansion fits, since snprintf would silently truncate it. The header comment must now describe all branches. The PidNamespaces test's invisible-creator expectation must match the new text exactly, including ZIZIRIVE_TABLE_OF_THIS_UNIT.